The error handling in the APO/price-spread code path uses a separate early-return check after every step that can fail: building the scratch array, acquiring its buffer, allocating the output series, and returning the result. The checks are scattered and add noise, which makes the functions harder to read and easy to get wrong when edited. The code should state each failure once, in the same short-circuit style the surrounding code already uses. Behaviour must not change: any failure returns -1 or nullptr with the Python error still set.

In pxspread_over the steps are already chained. boxed_size is built only if full exists, nan only if boxed_size exists, dtype only if nan exists, and each missing one yields an empty Ref. The chain then breaks. There is an explicit `if (!dtype) return -1;`, then the vectorcall, then `if (!scratch) return -1;`, then the acquire check. I want to extend the chain. scratch becomes an empty Ref when dtype is missing, and the last check becomes `!scratch || tempBuffer.acquire(...) < 0`. This gives one exit for the whole setup. Building `args` from `.get()` on possibly empty Refs does no harm, because the array is only read when dtype is non-null, and dtype can be non-null only if the earlier Refs are too. Because `||` short-circuits, acquire is never called on a null object.

In APO the same pattern applies. outBegIdx is allocated only when `series.outReal` exists. The existing `if (!outNBElement) return nullptr;` already covers every earlier failure, since outNBElement is conditional on outBegIdx. The final return in pxspread becomes a ternary on `frame::failed(code)`. I prefer this over a shared cleanup label or a helper macro, because the `x ? make() : Ref()` idiom is already how nearby code expresses fallible sequences. Copying it keeps the file consistent and adds nothing new.

One point needs care. A failed step must not let a later step run and overwrite or clear the pending Python exception. The chaining guarantees this, because nothing that calls into Python runs after the first empty Ref. Tests should force failures at each stage, for example a missing numpy attribute or an allocation failure if that can be simulated. They should check that the result is -1 or nullptr and that the original exception is still set. They should also check that normal APO outputs stay the same.